A damaged match record can carry absurd wide or no-ball totals for an over, for example a no-ball count near the 32-bit maximum. The loader should refuse such a record as damaged, the way it refuses negative runs. Otherwise totals built from these values can overflow.

Right now `inningsFault` checks each over's `wideRuns` and `noBallRuns` only from below: they must be at least what the over's deliveries hold. It then computes `overwritten` and works with running totals in `std::int64_t`. Nothing caps the top, so a record with `noBallRuns` at 2147483647 passes this check. That value then flows into the innings totals and the later bounds, where it can overflow or produce nonsense. I want a ceiling that no real over could approach. Each wide or no-ball is one run and turns up only a few times in a hundred balls, so a cap of 10000 on their sum leaves a wide margin and keeps every total of an accepted record far from overflow.

I add the two fields as `std::int64_t` so the check itself cannot overflow. It goes after the lower-bound check so that case keeps its message. The cap applies to the sum of wides and no-balls, not to each field separately, because it is the sum that feeds `overwritten`. The test list in `DamagedRecordsAreRefusedAndPlayedOnesOpen` gets a case that sets `noBallRuns` to 2147483647 on one over and expects the record to be refused.